Downloading a release file is all-or-nothing today. If the connection drops, a server stops sending partway, or the network hiccups, the bytes already fetched are thrown away. The next attempt starts from zero, and nothing tells the caller whether the failure is worth retrying. A stalled connection can also hang until the overall deadline runs out.

The HTTP transfer should be able to continue a download from a given byte offset. It should give up quickly on a dead connection and on one that goes quiet. It should tell the caller enough to decide whether to retry and when. That includes whether the failure was the network or the local sink, and any Retry-After the server sent. Large updates on flaky links should then finish instead of looping forever.

Right now `Transfer` follows redirects one `Hop` at a time. `onHeader` notes the status line and `Location`. At the end of the final header block it stops the transfer unless the status is exactly 200, then calls `sink->open()`. `onBody` streams into the sink. `onProgress` only checks whether the context is done. Errors come back as `send` or `stream` with a curl message. The caller can't tell a refused connection from a certificate failure, so it can't tell what is safe to retry. There is also no way to ask for part of a file, and a connection that goes silent sits there until the context deadline.

The installer is moving to partial files named by digest that carry over between attempts. The transfer therefore needs a `TransferOptions` argument with `from`, `connect` and `stall`. When `from > 0` I set `CURLOPT_RANGE` to "from-". I keep the range string alive in `request`'s frame, though curl copies the string when the option is set and does not hold on to the pointer. A 206 then counts as the wanted response, but only when we actually asked for a range. A 206 we never requested is still refused. The sink's `open` now receives the status and the Content-Range value, so the sink can check the server honoured the offset or fall back to a full rewrite on a 200. That check belongs in the sink, which knows how many bytes it has on disk; it still needs a look there. `Content-Range` and `Retry-After` are cleared on each new status line, like `Location`, so an interim 1xx or a redirect can't leak its headers into the final answer. To parse three headers instead of one, I replace the fixed nine-character lowercase comparison with a small case-insensitive prefix matcher. It also handles a header line that is exactly as long as the name.

For stalls I could use curl's low-speed limits. But `CURLOPT_LOW_SPEED_TIME` works in whole seconds and gives a generic timeout that looks the same as the deadline timeout. Instead I stamp `lastByte` in both the header and body callbacks, and right before `curl_easy_perform`. `onProgress` aborts once `now - lastByte >= stall` and sets `stalled`. The error text then says how long no byte arrived, in whole seconds when the value divides evenly. `request` checks `stalled` before the aborted-by-callback branch, which would otherwise report it as a context error. The connect limit maps directly onto `CURLOPT_CONNECTTIMEOUT_MS`. `onProgress` also calls the sink's `tick` once opened, so progress reporting or writer housekeeping can run while bytes are not arriving.

Deciding what to retry needs the raw curl code, so the `Hop` keeps it. `transient` lists the network-side codes: resolve, connect, timeout, TLS handshake, got-nothing, partial file, send/recv, and the HTTP/2 errors. Certificate verification failures are left off on purpose. A result is retryable when it stalled, or when the code is transient and the context is not done. A timeout caused by our own deadline must not count as transient. On the answered path, `transient` is false when the sink itself failed, and `sinkFailed` is reported separately. A disk-full error shouldn't trigger a re-download. `retryAfter` goes out with the status so the caller can respect 503 or 429 back-off.

Edge cases: a 206 whose Content-Range doesn't start at `from` is the sink's to reject. A `from` past the end (probably 416) falls through as an unwanted status. Stall zero and connect zero mean no limit, and the existing behaviour stays the same.

Tests against the local test server should pin down a few things. A request with `from` sends "Range: bytes=N-", and a 206 body is delivered to the sink with its status and Content-Range. A server that goes quiet produces a stalled, transient failure within about the stall window. A sink error is never marked transient. Retry-After is surfaced. An unrequested 206 is not opened.